After a burst of heavy work, such as password hashing or very large answers, the server's resident memory stays at its peak and never comes back down, even once the server is idle. Memory from large temporary buffers should go back to the operating system once it is freed, so a long-running server does not hold onto its busiest moment's footprint.

Right now the server leaves malloc on its defaults. glibc moves its mmap threshold up dynamically when large blocks are freed, so later big allocations come from the heap arenas. Freeing them then leaves the memory in the arena rather than unmapping it. Password hashes and big answers allocate large temporary buffers, and after a busy period the process keeps that high-water mark. Setting M_MMAP_THRESHOLD with mallopt pins the threshold at 1 << 20 bytes and turns off the dynamic adjustment. Blocks of a mebibyte or more are then served by mmap and unmapped on free.

Doing this at the very top of main, before the signal mask is set up and before any thread starts, means every allocation made after it sees the setting. Calling malloc_trim periodically could work, but it needs a timer and still fragments. The cost is an mmap and munmap per large allocation, which is acceptable at that size. This depends on glibc through malloc.h, so other libcs probably need a look. A test could check that resident memory falls back after a large transient allocation, though that may be fragile.